velasim can be asked to speak IEC 60870-5-101, but it has no way to shape that link from the command line. Real setups differ in link-address, cause-of-transmission, common-address and object-address lengths, in the ASDU type used for measured values, in the common address, and in whether data is sent cyclically. Testing a master against the simulator also needs misbehaving answers: a single-character E5 reply, a set DFC bit, a NACK, and a chosen quality byte. These need to be settable with `--iec-*` options. Bad values must be refused with a message, never silently accepted.

The option tests cover device names, which set the device kind and modification, and a table of mistakes that must each be refused with an error message. Nothing covers IEC 101 settings yet. The end-to-end link test runs the simulator with `--protocol iec` against fixed defaults, so varying the frame geometry or provoking odd answers means new parser options. This unit test should pin down both what valid options produce and exactly where the limits are.

On the good path, one parse should fill `device.settings.iec` (the `IecOptions` block) and the fault flags in `answerFaults`. The link protocol should become `LinkProtocol::Iec101`. I plan one `--iec-lengths` option taking four comma-separated numbers rather than four separate flags, because the four lengths are one tuple and are usually set together. `--iec-cyclic 250` should set both the `cyclic` flag and `cycleInterval` to 250. `--iec-e5`, `--iec-dfc` and `--iec-nack` are bare switches. `--iec-quality` takes a hex byte, so "c1" gives 0xC1. I will compare the eight integers as one vector so that a failure prints them all together. I also check that a link-address length of 0 is accepted on its own.

The refusals set the bounds. `--iec-lengths` must have exactly four numbers, so three values, a trailing comma and a fifth value are all refused. The link-address length may be 0 but not 3. The cause-of-transmission length may not be 0. The common-address length may not be 3. The object-address length may not be 4. The ASDU type 14 passes but 15 does not. The common address is refused at 0 and at 65534, while 65533 passes. A negative cycle interval is refused. For quality, "100" is refused because, read as hex, it does not fit in a byte, and "zz" is refused as not hex at all. `--iec-e5=1` must fail because a switch takes no value, just as `--trace=1` already does. The mistakes table grows large enough that one entry per line reads better than the old two-column layout.

Beyond this file, the option parser needs the new flags with these exact checks. `IecOptions` needs the listed fields, and `answerFaults` needs the E5, DFC, NACK and quality members. The simulator's IEC responder then has to honour all of them. The usage text probably needs the new flags as well.